Three things about qv_service and its sc tool mislead admins and scripts. Any argument, even `--help`, is ignored and the service starts. `sc control Quorvel stop` returns before the service has taken the stop, so a query right after it may still show RUNNING, and a script cannot tell when a restart is safe. When the service cannot write its status file while stopping, `sc query` shows the stale RUNNING report as a crash. Wanted: `qv_service` with any argument prints a usage line, fails and starts nothing. `sc control stop` waits for the service and shows STOP_PENDING. After a clean end whose report never reached the status file, sc says how the service ended is not known, and a killed process is still reported as not stopping cleanly. Tests that run the service as an unprivileged user, or under a thread-sanitizer build, should skip with a reason when they cannot work there.

Today `main` takes no parameters, so `qv_service --help` starts a full service: it registers its event source, writes the pid and status files and logs events. The fix belongs at the very top of `main`, before the alternate signal stack and anything else that writes, so a refused start leaves nothing behind. I'll test `--help`, `-h`, `start` and an empty string. Each should exit with 64, the usage code, put the usage line and explanation on stderr and nothing on stdout, and leave no `run` or `var` folder under the root.

For `sc control stop`, the tool currently sends the signal and exits. Only the interrogate path waits, reading the status file until a fresh report arrives. I'll turn that wait into a general `awaitAnswer` that takes a predicate, so a stop waits until the status shows the stop taken (STOP_PENDING) and then prints it, just as interrogate prints its answer. To keep STOP_PENDING on screen long enough to check, the test holds a unit in a mail to an SMTP server that never greets. The stop output must give the process number and the pending state, a query right after must begin with that same pending block, and the abandoned-mail error must not be logged yet. After the service exits 0, the state must be STOPPED, the error logged once, and a fresh start must succeed.

The stale-report case comes from `showEnd`. It treats any last report other than STOPPED as a process that died. That is wrong when the run folder simply became unwritable: the service ended cleanly but its final reports were lost. I can tell these apart by the pid file. A clean end probably leaves it empty, while a killed process leaves its number there. So I'll add `servicePidFileLeft`, which asks whether no lock holder remains and the file still holds text. Only when something is left does sc report the crash (1067, "did not stop cleanly"). Otherwise it prints that the end is not known and quotes the earlier report. The service should also log a distinct warning, 0x800000CC, when it cannot write the status file at stop. When the stop itself hits this, `sc control stop` should still exit 0 but print the same not-known message on stderr.

The test for this runs the service as the unprivileged user and makes `run` mode 0555 once it is running. It covers three endings: sc stop, SIGTERM and SIGKILL. For the two clean ones it checks the query errors, the empty pid file and the warning logged exactly once. For the kill it checks the 1067 output, and it restores 0755 afterwards. The folder setup is the same as in the existing another-user test, so I'll pull it into `foldersItWritesGivenToTheUser` and share it.

Running programs as "nobody" fails whenever the build folder is not traversable by that user. I'll have `reachablePrograms` provide a path the user can run and a reason to skip when it cannot. It covers the launcher, `qv_service.real` and the schema, which I'll gather into a shared `serviceFiles` list that `ownProgramFolder` also copies. The `sc` unprivileged-reader test and the pid/status-file tests in the other fixture need the same guard.

Finally, under a thread-sanitizer build the memory test can't work, because the runtime keeps its own freed memory and shadow memory. The two tests that use a loader audit library fail too, since TSan's runtime finds no room in the static TLS block. Those three should skip with the reason stated rather than fail.